The simulated machine's test interface cannot say how much disk room is left, and it cannot list what the program added to a list box, only what the box holds now. Checks on whether a test run's report is sound need both, including entries the program later deleted.

Today the simulation header lets a test set the disk limit through SetDiskSpace, but nothing reads it back. A run's outcome therefore cannot record whether the disk was limited when the report was judged. The store already keeps the value, with -1 meaning no limit, so the reader can return it as it is. I'll document that a negative value means no limit rather than pin the exact sentinel. For list boxes, ListBoxItems returns only the current items. A sound-report check also needs to see lines the program added and then removed with LB_DELETESTRING, since those are invisible now.

I keep a separate history of added entries on the window instead of changing ListBoxItems. Existing callers want the visible contents. The history is appended on every add and cleared with the items on LB_RESETCONTENT, so it means "since the last emptying". It is not touched on delete. The whole-run outcome then records both, and the fuzz check moves to requiring a sound run. A test should delete an entry and confirm it stays in the history, then reset the box and confirm the history is empty.